Reading an item's fields through the name index costs one hash-table probe per field, even though those fields sit on neighbouring lines and are read one after another. On large lists each probe is a cache miss. Lookups of neighbouring fields should get cheaper, and every result must stay exactly what the plain lookup returns.

Today TNameIndex::Find hashes the name and walks the open-addressed slots_ table, which on a large list means touching memory far from the lines just read. Fields of one item are consecutive, so I want a near lookup that tries the few lines after the last hit (hint_) before falling back to the table. The catch is correctness: a nearby line matching the name might be a duplicate, and Find returns the first line with that name. So I keep a per-line first_ flag, set in Rebuild while probing for an equal hash with the same name, and set in Insert when Find finds nothing. first_ has to be resized in Insert, and both first_ and hint_ have to be cleared in Rebuild and Detach.

The near scan is skipped for sorted lists, since those have no index, and for names containing '='. It also has to stop at the last line of the list. I am also renaming saved_lines_ to savedLines_ to match the other members. A test should check that FindNear agrees with Find on lists with duplicate names. It should also cover hints near the end of the list, lookups after Set adds lines, and lookups after Rebuild.